Tests that check printed console output each capture it by hand: they swap in a string stream, remember the old stream, and put it back afterwards. This boilerplate is copied across many tests and fixtures, and a missed restore leaks redirected output into later tests. Capturing and restoring should be one reusable step.

Right now, each test that checks output makes a std::ostringstream, calls ui::SetOut with it, keeps the returned pointer and calls ui::SetOut again to put it back. Fixtures do the swap in SetUp and the restore in TearDown. Several fixtures also repeat a Take() helper that reads the buffer and clears it. The worktree test does the swap inline around BriefImport. If a fatal assertion returns early before the restore, the redirect stays in place. An RAII holder in the shared testing code fixes this. It redirects on construction and restores on destruction, offers str() and Take(), and exposes the earlier stream through Before(), which the ReadLine death test needs so it can watch real output.

So I replace each hand-written swap with a testing::CapturedOut member or local and drop the sstream includes. Where a fixture's TearDown only restored output, the TearDown goes away. In the menu Screen helper the destructor keeps only InitColor(true), and the capture is declared after env_. Member order matters, because destruction runs in reverse order of declaration. The existing string expectations stay as they are and become the test of correct capture.